When a track file is read up to its end, every later attempt to read more issues another pread that returns nothing. Code that keeps asking for data past the end of the file therefore pays a system call each time, for no result. Once the end of the file has been reached, reading further should cost no system calls.

Right now TrackFile::Fill resets the buffer and returns false early only when fd_ is negative or start_ has reached limit_. Otherwise it calls pread, retrying while the call is interrupted, and returns false if the result is zero or negative. That outcome is not stored anywhere. If a file is shorter than limit_, each refill at or past its end repeats the same fruitless pread. I will add a member end_, which starts at UINT64_MAX so that by default it never blocks a read. When pread returns zero or less, Fill records start_ in end_. The early check also fails once start_ >= end_. A failed pread ends up in the same place, so a real error also makes later reads at or beyond that offset return false without asking the kernel again. I am accepting that cost, because Fill already treats errors and end of file the same way.

The move constructor and the move assignment copy limit_ as they are, so they must copy end_ as well. Otherwise a moved-to object would go back to probing. A test should do the following: read a file shorter than limit_ to its end, call Fill again, and check that it returns false without another pread. If call counting is hard to set up, the test should at least check that the result stays false and stays stable. It should also check that end_ survives a move.